`report-render` refuses a formula that does not parse with its place and exit status 2. A formula that parses but fails while the pages are drawn, such as a division by zero, is not yet held to the same rule. It should be refused the same way, with exit status 2 and a message naming the cause. The PDF the user printed before should be left byte for byte as it was, and no half-written or temporary file should be left beside it.

The command-line test prints a ledger file to `ledger.pdf` in a temporary directory and checks that the output is over 10000 bytes. It then runs the same command once more with `numDare=1 +` and expects status 2 and the text "formula 'numDare' 1:4: expected a value". A parse error is probably caught before any output is opened, so it says little about what happens to an existing file. A formula like `numDare=1 / 0` parses and only fails while the pages are drawn. By then the target may already be open or truncated, and that is the case worth pinning down.

I'll turn the single refusal into a small table of formula and expected reason, and loop over it. The second entry expects "division by zero" in stderr. Before the loop I read the whole printed PDF into memory. After each refusal I read it again and compare it byte for byte: the exit status alone cannot show that the earlier output survived. When the loop ends, I list the directory's files, including hidden ones, and expect exactly `demo.db` and `ledger.pdf`. A temporary file left by a failed write may well have a hidden name, so the hidden filter matters. That listing needs `QDir`, and the header comment has to state the broader promise.

The render command now checks the PDF target before opening the connection, and the preview saves through the common output-file rule. I still need to confirm that the pages are drawn to a temporary file that is only moved into place on success. Otherwise the byte comparison will fail on the division case.